When the computer configuration dialog asks the service for a networked computer's password, the dialog is recorded as the asker in a separate step after the request is sent. The dialog and its address should be recorded together with the request itself. That way the reply is matched to the right dialog and address, and a digest for another address is never checked against this one.

Today the OK handler in connectToService calls getNetClientPassword with the dialog's address. It then calls questions()->asked with NetclientPassword, the dialog, an empty device and the address. The request and the record of who asked are two independent steps, keyed by a question kind rather than by the request actually written. If the send does not go out, or a reply is read between the two calls, the note and the request can probably drift apart. The other windows are moving to controller->askAs, which takes the asker, a callable that performs the send, a device and a form. I use the same call here, with an empty device and the address as the form, so the asker is noted as the request is written.

The lambda captures by reference. That is fine only if askAs runs it synchronously, which I should confirm. The address stays the form, which keeps a digest for a different address from being checked against this dialog's password. A test should send from the dialog and reply with the NetclientPassword kind paired to the dialog. It should check that the digest reaches this dialog and that a reply for another address does not.